The test helper that snapshots the shared table state and later restores it names each of the twelve state groups twice, once to copy it and once to put it back. The two lists must be kept in step by hand. A group added to one list and forgotten in the other is silently reset instead of restored, and nothing flags the mismatch. The helper should take the set of groups from a single place, so the snapshot and the restore cannot drift apart.

Right now `SharedState` has one named member per group, each copied from its `shared::g_*` global when the object is built. `PutBack` calls `shared::ResetTableState()` and then assigns the twelve globals back one by one. The comment says a group the list misses starts as at process start. That fallback hides the real risk: the member list and the assignment list are separate, so they can disagree without any error.

I want the list of groups to exist exactly once. A small function can return `std::tie` of all the globals. That gives a tuple of references, and assigning a tuple of values to it writes every group back in one statement. For the snapshot I need the matching tuple of values. A declared-only helper, `ValuesOf`, lets `decltype` turn `tuple<T&...>` into `tuple<T...>`. It is never defined and never called at runtime, so it needs no body. The member is then built from the tied references, which copies each group.

I considered a macro list, or keeping the named members and adding a static check on the count. Both still leave two places to edit, so the tie approach is simpler. I keep `ResetTableState()` before the assignment, because a global that is never added to the tie list still has to go back to its start state. Tuple assignment copies element by element, so each group type needs copy assignment. The old member-by-member code already relied on that. The test to pin down is a round trip: snapshot the state, mutate several groups, call `PutBack`, and check that every group matches the snapshot.